The View menu's drop-zone switch is registered like every other command but with an empty handler, so it looks wired when it is not. It should be a plain checkable item, found by its usual name, that the drop zone itself listens to, with unused accessors dropped.

Right now buildMenus creates the "viewdrop" entry through makeAction with a lambda that does nothing, then marks it checkable. The real behaviour lives in the drop zone, which connects to the action on its own. Passing an empty handler through makeAction is misleading: it implies this action runs a command like viewNext or viewFull. Depending on what makeAction does beyond connecting the handler, which still needs a look, the empty handler may also add a pointless connection on every trigger.

I want to build the action directly with view->addAction and caption("viewdrop"), keep it checkable, and set the object name to "viewdrop" by hand. The drop zone probably finds the action by that name, so the name must stay exactly the same. The MainWindow::commands() accessor looks unused now, so I am removing it, and I need to check that nothing still calls it. A test should confirm the View menu still holds a checkable action named "viewdrop" with the same caption, and that toggling it shows or hides the drop zone.